The password dialogs cannot be used properly from the keyboard and screen readers. Their password fields carry no accessible names, so assistive tools cannot say what each field holds. After a language switch, the OK and Cancel buttons fall back to the platform's English texts instead of ours. Both should work.

Today QLogin retranslates in changeEvent and only then calls QDialog::changeEvent. QDialog's event processing calls changeEvent first, and only then does the dialog pass the language change on to its QDialogButtonBox. The box then puts the platform's standard English texts back on the Ok and Cancel buttons, so our tr("OK") and tr("Cancel") get overwritten. Reversing the call order inside changeEvent would not help. I prefer to override event() instead: call QDialog::event first, retranslate after it, and return what the base returned. Then our texts are always the last ones set, whatever path the base takes. The header declaration needs the same swap, and QPwdModDialog and QlockPwdModDialog need the identical fix.

In retranslate, I give m_password an accessible name, "Password", through KeyboardAccess::describe. Because it sits in retranslate, the name follows language changes. A test builds each dialog and checks the start of its tab chain: for the login dialog that is "Password", "OK", "Cancel", and for the other two dialogs their named fields in layout order.